Today, when a rule key in an account's section can't be read (for example Areas=神奈川 instead of 神奈川県), the account falls back to that key's default and keeps posting. For Areas the default is "everywhere", so a regional account silently widens to the whole country. A bad rule should instead switch the account off until it is fixed, with the log saying so. The user's original text must stay in the ini file rather than being overwritten.

Right now ReadRuleKeys calls SetRule for each key in RuleKeys(). On failure it logs a line ending in DefaultMeaning(key) ("everywhere", "every kind", "no least value", or "the [Posting] value") plus "is used". The rule is left at its default and the account posts under wider rules than the user meant. SetRule now records a failed known key in rules.Unread, along with its text and problem, and an account with unread rules passes nothing. So the reader's job is smaller. It clears rules.Unread before reading, so nothing stale from an earlier read stays behind. Its log line ends with "<account> is switched off", and DefaultMeaning goes away.

WriteRuleKeys is the risky part. The in-memory rule for an unread key is empty, so RuleText gives "" and the writer would delete the user's text, or replace it. A key found by FindUnread has to be skipped so the file keeps the text until the rule is set anew. The compare-before-write also needs care. If the stored text fails to parse, an empty RuleText on both sides would wrongly count as equal. So I only skip when SetRule succeeded.

Tests should pin down the new log suffix for each bad key and that the account's other keys still read normally. They should also check that the bad text survives a write-back.